When the database file is busy, the register wizard misleads the user. It opens with empty lists of registers and document kinds. On the deletion page it can treat a register whose documents could not be counted as if it held none. A busy file should be waited for and reported, and the wizard should neither show empty choices nor go ahead as though the register were empty.

Today `PustaKartoteka` catches every `std::exception`, shows it through `core::ErrorShow`, and returns false. The wizard's constructor refreshes its four bound controls through a helper that swallows all errors, so a busy file leaves them empty with no message. To keep a busy file from being swallowed, I am making `PustaKartoteka` rethrow when `przedZapisem(e)` says the failure is one the caller should report. Every other failure is still reported inside the function and answers false. The header comment needs to say this, because any caller now has to run it inside a read step such as `core::BaseReadBeforeSave`, or expect the exception.

In the wizard, all four refreshes go into one `BaseReadBeforeSave` step. Its result is stored so that `KreRejUmPokaz` skips `exec()` when the read failed. The deletion count is wrapped the same way, and a failed read keeps the page where it is. I still need to check whether other callers of `PustaKartoteka` run it inside such a step. Tests should cover both spots under a busy file. The wizard must not open with empty lists. The deletion summary must not appear when the count could not be read.